Tests build server status answers by hand-escaping backslash-separated info strings and quoting player lines, which is hard to read and easy to get wrong. The knobs on a fake server's behaviour (which query to answer, answering from another port, latency, repeats) are loose fields, and an empty behaviour silently means "never answers". I want status answers to be composed from named keys and player entries. I want a fake server's misbehaviour to be described in one clearly named place. A silent server should be asked for explicitly. Tests should say what they mean, and the fake servers should stay reusable as the test network grows.

Right now the server-query tests call test::StatusAnswer with a pre-escaped info string such as "\\sv_hostname\\Old\\mapname\\dm1" and a list of raw player lines like "1 5 \"a\"". A FakeServers::Behaviour is brace-initialised from just the answer bytes. It is tuned through top-level fields: answerQuery, fromOtherPort, delayMs and copies. An empty {} stands for a server that never replies. That last point is the worst of it, because whether a server stays silent depends on which fields were left out rather than on anything the test states.

I am moving the tests to a StatusAnswer builder. It offers Info(key, value), Player(score, ping, name), InfoText and Line for the odd raw case, and Build(). The knobs move into a nested knobs struct with answerOnQuery, otherPort, latencyMs, duplicate and silent, so a Behaviour becomes {answer, {}}. Silence comes from FakeServers::Silent(), which sets knobs.silent. Keeping the knobs apart from the answer bytes lets them be shared with whatever answer policy the test network applies. Repeated answers become a duplicate flag instead of a copy count. The one sweep test that needs exactly three simultaneous copies therefore drives its own UdpSocket on a thread instead. Other test files, the shared test support and the CLI tests all need the same update, and ReceiveResult now exposes size and status rather than bytes.

In this file, the retry-table cases keep their meaning. A server that answers at once is queried once. One that answers the second query is queried twice. A silent server and one answering from another port both end unanswered after three queries. The replace test still checks that a later answer overwrites hostName and resets mapName to "?" when the key is missing. So the builder must produce the same bytes the old helper did, and these assertions should pass unchanged.